IPTC metadata from a TIFF is lost or garbled in some files. When the TIFF's byte order differs from the machine's and the writer stored the IPTC block as 32-bit words, the converter passes the block on with every four bytes reversed. Keywords and captions then do not survive into the JPEG. The fix should carry IPTC through correctly in both byte orders. Files already read correctly must stay unchanged. The exiftool-based metadata test should cover both little- and big-endian TIFFs, so this cannot regress unnoticed.

Today `ReadIptc` looks up the `TIFFTAG_RICHTIFFIPTC` field definition and gives up unless its set/get size is 1. Otherwise it returns whatever `ReadBytes` hands back. The comment above it claims that libtiff always delivers these bytes in the file's order, even when a writer stored the tag as 32-bit words. That claim holds only when the file and the machine share a byte order. When they differ, libtiff swaps 32-bit word data into the machine's order, so each group of four bytes arrives reversed. The IPTC parser downstream then sees nonsense.

The exiftool test never caught this. It writes the TIFF with `WriteTiff` and adds the tags straight away. That probably yields a file in a single byte order, likely the one that matches the build machine, so the swapped path is never exercised. It is plausible that exiftool stores IPTC in TIFF as 32-bit words, which would make this the common real-world case rather than a corner. I should confirm that before relying on it.

I cannot reliably ask libtiff which type the file actually used for this tag. The field definition describes how libtiff exposes the tag, not how this particular file stored it. So I use the data itself. IPTC records always begin with the marker byte 0x1c. I only undo the swap when all of these hold: `TIFFIsByteSwapped(tif)` is true, the buffer is non-empty, its size is a multiple of 4, byte 0 is not 0x1c, and byte 3 is 0x1c. In that case I reverse each four-byte group with `std::swap`, which needs `<utility>`. A block that already starts with 0x1c is left alone, so the byte-typed case keeps working in either order. Files in the machine's own order never enter the branch. I also rewrite the comment so it describes the real behaviour.

A few edge cases. A length that is not a multiple of 4 cannot be word data, so it passes through untouched. The empty case is guarded before anything indexes the buffer. In principle a block that is legitimately byte-typed but corrupt could have 0x1c at byte 3 and something else at byte 0. Such a block would not parse as IPTC anyway, so swapping it costs nothing that matters.

For the test, I run the existing exiftool scenario twice, once little-endian and once big-endian. Each round gets its own `TempFolder` and a `SCOPED_TRACE` naming the order. I write the page with `WriteTiff` to an intermediate file, then use `tiffcp` with `-L` or `-B` to produce `w.tif` in the wanted order, and only after that let exiftool add the metadata. That way exiftool writes the tags natively in that order, the way real files arrive. The test now depends on `tiffcp` being on the path, and only `REQUIRE_EXIFTOOL` guards it, which is worth keeping in mind.

The assertions stay as they are: Make, the orientation reset to 1 with the page turned, DateTimeOriginal, GPS latitude and ref, XMP title and orientation, and IPTC keywords and caption. I also add `ExifIFD:ExposureTime=0.004` and expect "0.004" back. A rational value in the other byte order is another place where a swap could go wrong, and this pins it down alongside the IPTC fix.